Opening the program is slow because the Configuration window builds every page with all its controls at start, even though most users never open most pages. Worse, the program's behaviour depends on those controls. The start-up switch, the shut-down switch, file-type registration, the watch notice and the hotkeys written at exit all read their values from check boxes, combo boxes and edits. The window should make a page's controls only when that page is first shown. Every setting must still load, apply and save correctly whether or not its page was ever opened.

Today Create calls BuildPages, and that runs every Build*Panel through AddPanel. Each of those makes a gradient panel and all of its controls straight away. Much of the window's logic then treats the controls as where settings are kept. AssociationsCB.Checked() decides whether the file types are registered again. StartupSwitchCB and StartupTypeCBox drive the start-up switch, and ShutdownCB and ShutdownTypeCBox drive the shut-down switch in SessionEnding. The watch message checks WatchEdit.Text(). The destructor writes the hotkeys through store_.RegWriteShortcut with slot.keyValue, reading the edit control. The page and tab positions are written under kRootKey with literal names such as "CurrentPage" and "CurrentPOTab". Deferring any panel would break all of these, so the values have to live somewhere other than the controls first.

The settings model is the natural place. The form becomes a SettingsView and owns model_(store, *this, false). Every read turns into model_.On or model_.Value keyed by Option. The page and tab writes take subkey and name from SettingOf(Option::Page) and the Option::PageTab group, so those names stop being repeated here. For the hotkey slots, the constructor points each slot at its SettingDef: the Option::Hotkey and Option::HotkeyEnable groups, except that the back slot uses BackHotkey and EnableBackHotkey. Only slot 0 allows Shift alone. The hotkey count comes from kGlobalHotkeys instead of a bare 4. The watched directory is held in watched_ rather than read from an edit.

For the lazy building, AddPanel only records the tab, an empty panel slot and a member-function pointer to the builder. EnsurePanel makes the panel on demand, runs its builder, and then calls UpdateEnabling, because a freshly built page has to get the enabled states its settings imply. SelectTabsShown builds only the visible panel, and only once everShown_ is set, so nothing is made during Create. I could hook the first build into SetVisible, but WM_SHOWWINDOW arrives before the window paints, so onShow is the right moment. That means moving the WndProc switch onto the typed onShow and onMouseMove events. An onMessage handler covers WM_QUERYENDSESSION and kWatchMessage. The shut-down switch now runs before the default answer instead of after it. The answer itself, that the session may end, is unchanged.

Some callers outside the window expect real controls: ControlFor(valueName) and the skin sites. Those have to call BuildAllPages first, which means ControlFor loses its const. The layered-windows notice in Create touched taskbar controls that may not exist yet, so it has to move into the transparency panel's builder. The cache statistics timer can fire before the Thumbnails page exists. cacheCountText_ and cacheSizeText_ therefore start from EmptyCacheStatistics() and hold the text until a label is there. The other files carry the bound controls (Check, Spin, Choice, HotkeyRow) and the effects that run after a change.

The destructor needs care. It should take what the hotkey edit shows only if that edit was ever created, and pass that to the model with Hold. It then has to call Write unconditionally, so a hotkey whose page was never opened still saves the value the model holds. As before, it writes only the first three slots and skips the pause hotkey.

Tests should check these points. After Create, BuiltPanelCount is zero. After the first show it is one, the stored page and tab in front. ControlFor builds everything. Startup and shutdown switching use the stored types without any page built. Hotkeys persist across exit whether or not the Shortcutting page was opened. A newly built page shows the stored values and the correct enabled states.